Today a rendered batch of envelopes can only be cut into single-page PDFs by the background writer, which writes each page straight into a pending file. Nothing gives the cut pages back as data. Callers such as tests, or anything that wants to hand the pages on without going through files, need each page of a rendered document returned in memory as a PDF of its own. Each page should carry its own title and the shared resources it needs. A page-count mismatch or an unreadable document should fail with a readable reason, as the file path already does.

Right now cutIntoFiles does everything in one body. It parses the QByteArray with a QPDF set to suppress warnings, collects the pages through QPDFPageDocumentHelper, and takes /Info from the trailer. Then, for each page that has a file, it builds a fresh empty QPDF and adds the page. It copies the source info dictionary across, or makes an empty one if the source has none, and sets /Title from titles[i]. It writes the result to memory with decode level none and stream compression off, so the streams Qt compressed go through unchanged. The bytes then go to the write function. All of that logic is tied to the pending files and the failure count, so nothing else can reuse it.

What's wanted is a static PdfPages::splitPages(document, titles) that returns one QByteArray per page, in page order. Copying the loop body would leave two versions of the qpdf handling that can drift apart, for example in how the info dictionary is carried over or in the writer settings. So I'll lift the shared parts into the anonymous namespace. SourcePages will do the parsing: it holds the QPDF, its pages and its info handle, and its constructor throws if parsing fails. pageDocument will build the single-page document and return qpdf's Buffer, and it throws on failure too. cutIntoFiles keeps its own error handling: the reason strings "страницы не разобраны" and "страница не собрана", and returning 0 or the count written so far. It only swaps its inline code for these helpers. It has to hold SourcePages through a unique_ptr, because construction can throw inside the try while the pages are needed after it. The page objects refer back to their QPDF, so the source must outlive them. Keeping the QPDF inside the same struct as the pages guarantees that.

splitPages does everything inside one try. If the page count differs from titles.size(), it throws UserError with the same "в документе %1 стр. вместо %2" wording that cutIntoFiles uses. Each page's Buffer is copied into a QByteArray, casting the byte pointer and converting the size. UserError is rethrown as it is. Any other std::exception, whether from parsing or from building a page, is wrapped in a UserError reading "страницы не разобраны (…)". That wording fits a parse failure best, but one message is enough for a caller that gets the whole result or nothing. The header comment says the reason is in lower case so it can follow a colon, and these strings already are.

Edge cases. A source with no /Info dictionary still gets a fresh info dictionary holding just the title. Titles are converted to UTF-8 and stored with newUnicodeString, so Cyrillic titles survive. A document with zero pages and an empty titles list gives an empty vector without error. Because each page is its own document, the shared objects such as embedded fonts are copied into every output; the header comment says so. Callers should expect each page to cost roughly the size of the fonts it uses.

The header needs the declaration and its comment, and probably includes for std::vector and QStringList if they aren't already pulled in. Whoever calls splitPages still needs a look. UserError has to be visible in this file, which it likely already is since other reasons are phrased the same way, but I should check.

A test should render a few pages, split them with matching titles, and parse each result back with QPDF. Each result should have exactly one page, and /Title should read back as the given title, including non-ASCII text. Where the source had other /Info keys, they should be kept. The test should also check that a mismatched titles count and garbage input both throw UserError with the expected wording. A regression run of the file-cutting path would confirm that cutIntoFiles behaves as before.